The screenshot tool renders each page of the demo form, plus an open menu, to PNG for every style. It has no way to show how a style draws control states. Hot, pressed, focused, disabled and checked looks only appear when someone hovers or clicks by hand, and that cannot be captured in a batch run. I want one extra image per style: a grid of the common controls, one column per state, drawn through the application's style. It should be produced by default, and also when "States" is asked for among the pages. This lets state-dependent drawing be reviewed and compared across styles.

Right now RenderPages switches the form to each requested page, calls Settle, and saves form.grab() as "<style>-<page>.png". Then it opens the "Enabled" menu with its second item selected. Every capture shows widgets at rest. Hover and press are transient, so no screenshot of a live widget shows them, and focus shows only on the one widget that has it. So grabbing real widgets is the wrong way to get state coverage. I could try to fake mouse events and set focus per widget, but that is fragile, order-dependent and slow.

I'll draw straight through QApplication::style() onto a QImage instead, building style options by hand with an explicit state. A style option's state flags are exactly the input the style uses to pick a look, so I can set State_MouseOver, State_Sunken, State_HasFocus, State_On, or leave out State_Enabled, and get a deterministic picture. There are six columns: Normal, Hot, Pressed, Focused, Disabled and Checked. Each one starts from Enabled|Active; Disabled is just Active. The rows are push button, auto-raise tool button, check box, radio button, line-edit panel, tab, header section and horizontal scroll bar with the thumb as the active subcontrol. Each option calls initFrom on a throwaway host widget so palette, font and direction come from the app, and the same widget is passed to the style, since some styles key behaviour off it.

Some controls need care. A tab in the Checked column also needs State_Selected, because tabs signal selection that way rather than with State_On. A tool button needs State_AutoRaise plus State_Raised, or many styles draw nothing for the normal state. The header apparently restores whatever clip it finds, so I set the painter's clip to the whole sheet before drawing it. That keeps the sections after it from being clipped away. The scroll bar is a complex control whose subcontrol rects are computed from the option rect's origin. So I give it a rect at (0,0) and translate the painter to the cell, then translate back. Its height comes from PM_ScrollBarExtent rather than a guessed constant. Check boxes and radios reuse the push-button option, which is a QStyleOptionButton too, so the text and state carry over.

The sheet is sized for six 100-pixel columns and eight 34-pixel rows plus a margin. It is filled with the palette's Window colour so it matches the other captures. It is saved as "<style>-States.png" next to the page images, and I end the painter before saving.

Hooking it in is one condition, placed after the page loop and before the menu step. It mirrors the menu's test: run when pages is empty or contains "States" case-insensitively. That means it is on by default and selectable by name like the others. No other code needs to change, but I want to check that nothing downstream treats "States" as a form page name and tries to switch to it. Two new includes cover QStyle and the style option classes.

To verify, run the tool for a couple of styles and confirm that a States image appears both with no page filter and with only "States" requested. In it, each column should differ visibly where the style supports the state. Disabled text should be greyed, the checked column should show checked boxes and a selected tab, and the scroll bar thumb should sit inside its cell rather than at the image origin.